The API handlers and the server still take cpp-httplib's request and response types, even though the server now reads and writes its own request and reply records. Handlers, routing and benchmarks should depend only on the project's own HTTP records, not on the library.

Right now handleModels and handleApply take httplib::Request and httplib::Response. handleModels reads the "base" and "key" query values through get_param_value. The server comment says one polling thread reads each request into a request record, so httplib is used here only for its data types. Every header still includes httplib.h for this. I want one set of records, declared in service/http_records.hpp, holding the method, path, parameters, headers, status and body. Keeping httplib's structs would mean filling library types by hand and keeping the dependency alive.

In this file the change is mechanical. The signatures move to HttpRequest and HttpResponse, and each param("base") or param("key") call must return the same text get_param_value did, including an empty string when the value is missing. refuseLongBaseOrKey, requestJSON, writeError and sendReply must accept the new types too, and those still need a look. A test should check that a missing key still arrives as an empty string.